The GUI tests in the accelerator and menu suite settle the event loop by pumping for a fixed number of milliseconds after each step (hiding dialogs, pressing a disabled accelerator, focusing the frame, firing the last history updates). On a slow or loaded machine those pauses can end before the events have been handled, so a check can pass without proving anything or can fail at random. Each wait should instead last until the thing the test depends on is actually true, and should fail with a clear message if it never happens.

Today the file leans on testsupport::Pump(n) with fixed counts: 30 after hiding the top-level dialogs, 60 before checking that a disabled accelerator did not run, 30 after SetFocus on the frame, and 20 after GoCommandHistory.FireUpdates(). It also waits for the frame to become active with PumpUntil and a bare 3000. None of these say what they wait for. The worst is the disabled-accelerator branch. It counts `reached` after an arbitrary pause, so a slow run could count zero before the command would have arrived and pass for the wrong reason.

Where nothing concrete is awaited and the point is only "whatever is queued has been handled", I'll call testsupport::DrainEvents(). The other files in this sweep use the same call. In the negative check I wrap it in EXPECT_TRUE with a.text, so a queue that never empties shows up as a failure naming the accelerator instead of passing quietly. The comment there explains why draining, rather than waiting for a condition, is right: nothing is expected to happen, so the test can only make sure everything that could happen has been handled. After HideDialogs and after FireUpdates, a plain DrainEvents is enough, since those are housekeeping and not assertions.

Waiting for the frame to become active is a real condition, so I switch it to WaitFor with a description ("the frame to become active"), as the About-box test does. A failure then reads as a sentence, not a bare false after a magic timeout. After shell.frame->SetFocus(), the old 30 ms pause really stood for "focus has landed in the frame". Ctrl+Shift+S sent by wxUIActionSimulator goes to whatever window holds the focus, so I wait on exactly that. The condition is that wxWindow::FindFocus() is non-null and its wxGetTopLevelParent is shell.frame. A child control may hold the focus rather than the frame itself, so checking the top-level parent is the right test. That needs <wx/window.h> explicitly. The remaining PumpUntil calls with explicit 2000 timeouts already wait on real conditions, so I leave them alone.

Edge cases: FindFocus can return null while the window manager is still moving focus, hence the null guard. DrainEvents must not spin forever when paints or idle events keep coming back; I assume it returns false on timeout, which is why its result is asserted where it matters. The tests themselves pin down the behaviour: a disabled accelerator never reaches its handler once all events are processed, and Ctrl+Shift+S is only sent after focus is truly inside the frame.